The test HTTP server always answers immediately and closes the connection once it has sent its reply. That makes it impossible to test client timeouts, slow responses or connections that stay open mid-body. Tests need a way to have the server delay its answer and to keep the socket open after sending.

Right now, once the request head is complete, the readyRead handler takes it as lastRequest, clears the buffer and calls handler_. It writes head, the blank line and body in one go and then calls disconnectFromHost. A handler has no say in timing or in closing, so a client never sees a stalled or slow peer. I am extending Answer with two fields that default to today's behaviour: holdOpen, which skips the disconnect, and delayMs, which postpones the write. Doing it inside Answer keeps every existing handler unchanged.

For the delay I use QTimer::singleShot with the socket as context instead of blocking the thread. If the client drops first, the socket's deleteLater cancels the pending call, so the lambda never touches a dead socket. It captures the Answer by value because the local goes out of scope. With a zero delay the write happens on the next event-loop turn and is no longer synchronous, which should be harmless. Tests should pin down a client timeout against a delayed answer and a partial body on a held-open connection.